Screen reader users can't hear the answer choices. The three answer buttons of a trial announce "Réponse gauche", "Réponse droite" and "Je ne sais pas" instead of what they display, such as the word or "C'était juste". The captions should be read first, with each button's role still available after.

In `CommandesEssai` the answer buttons `bit_rep1`, `bit_rep2` and `Bit_rep3` are given fixed accessible names. In Qt an explicit accessible name replaces the text a button would otherwise expose, so assistive tools announce only the role and never the caption. The captions change from trial to trial, since the buttons start hidden and get their text later. A fixed string therefore hides exactly the information the user needs to answer.

One option is to keep the names and rewrite them whenever a caption changes. That spreads accessibility code into every place that sets the text, and one missed place would make it wrong again. Moving the role strings to `setAccessibleDescription` is simpler. The name then falls back to the live caption, and the role is read afterwards. I keep a short comment so nobody turns them back into names.

A test should set a caption and check that the accessible name follows it while the description keeps the role. Elsewhere, icon-only buttons need real names, or they would probably be read by their group's title.